The zekdata tool writes the show's 21 data files, but there is no way to ask it only for their names, for example to feed a script or a packaging step. Add a `zekdata --list` that prints each name on its own line, in the show's order. Its names and lengths must match what the show reads.

Today the tool keeps its own constexpr table of 21 entries, each holding a file name, a length and a generator. That table duplicates what the show itself knows about its files, so the two can drift apart. A listing taken from that table would only repeat the duplicate. I'd rather take names and lengths from the store's data_files, through data_file_name for each code, and keep only a code-to-generator table here. A static_assert then checks that the codes line up one for one with the store's entries, in order. Because the name is built at run time, DataFile::name becomes a std::string, and data_files() returns a span over a lazily built static vector.

run_cli needs a --list branch, and the usage text and header comment need updating. The test should pin down the exact output: every expected name followed by a newline, starting with VELTOR00 and ending with VELTORS5, 21 lines in all.